The project's code generator sometimes writes a very long plain line, uses CR LF line endings, or ends its output without a final newline. When any of these happens, the rebuild log and the progress messages come out wrong. Overlong lines should be cut to a bounded length, carriage returns should never reach the log or the progress text, and an unterminated last line should still be handled like any other line. Generators run on any platform and may flush output unpredictably, so this needs to hold everywhere.

The host reads the generator's stdout line by line during host_prepare_generate. Each line goes to build/corvane_rebuild.log. JSON "phase" events are forwarded to the progress callback, and lines starting with "error" are collected into codegen_step_errors. I believe the reader has three problems. A line longer than its buffer is probably split into several fragments, and each fragment is treated as a separate line. A trailing '\r' from CR LF endings stays in the text, so it lands in the log and in messages such as "mid\r". Whatever sits after the final newline is dropped when the pipe closes. The fix belongs in the line reader. It should keep a bounded prefix of each line and discard the rest up to the newline instead of emitting continuation fragments. It should strip any '\r' before the line is processed. At EOF it should flush a non-empty remainder as a final line.

The test should cover all three cases with a single generator script. It writes an "error " line of 3000 x's ending in CR LF, a phase event whose message itself contains "\r", and a last phase record with no newline. The log should contain the error line cut to 1017 x's (1023 characters including "error ", the prefix length the reader is expected to keep) and no '\r' anywhere. The progress callback should see both "mid" and "last". codegen_step_errors should hold exactly one entry, which shows the truncated tail of the long line is not counted as a second error.